The data table for the tenant-dialog tests has become hard to read. The same run of steps that empties every field except the name is written out twice, once split awkwardly across lines by the formatter. A trailing comment has been wrapped into a two-line fragment after a closing brace. The six mouse-wheel rows repeat the same setup, expected selection and empty change list, so the part that differs is hard to see. I want these rows tidied so that each one shows only what makes it distinct. No test case should change what it checks.

The data function builds rows with `row(tag, script, said, ids, selected, shown, changed)`. In two places the script contains the same sequence: "type cardEdit; type telEdit; type qqEdit; type companyEdit; type addressCombo; ". One is "modify after a search left it out", where the formatter has broken the concatenation with `modify` across lines and pushed the comment "as the form holds it" into a ragged two-line tail after the expected record. The other is "search after a modify", where the string is cut mid-step between "type " and "addressCombo; ". Both rows are harder to scan than the logic behind them warrants.

I'll name that sequence once as a local `blank` QString, with a short comment saying it empties every field but the name. For the first row, "pick 1; " + blank + "type nameEdit 赵; click query; type nameEdit 李四" + modify produces exactly the same script text as before, so that row does not change at all. The "as the form holds it" remark moves to a comment line above the row, where the formatter will leave it alone.

In the second row I'll write "pick 1" + modify + "; " + blank + "type nameEdit; click query". This puts the name clearing after the other fields instead of before. Each `type` step probably just sets one widget's text, and the query runs only when the script reaches "click query", so the order in which fields are emptied should not matter. I still need to check how the script interpreter handles `type` with no argument, and whether editing the name triggers anything like a completer or a search as the user types. If it does, I'll keep the original order and build that row without `blank`. The expected values stay as they are: the message list, all ids, no selection, the blank-name shown line and {li}.

The wheel rows all share `period`, the empty message list, `all`, -1, the " |  " prefix and the empty change list. The only parts that differ are the tag, the section plus wheel target, and the two resulting dates. A small lambda `wheelRow(tag, steps, dates)` that calls `row` with the shared arguments makes each case one line that shows just those parts. I'll capture by reference so it can use `period`, `all` and `row`. The tag stays a `const char*` to match what the existing calls pass. I'll extend the comment above `period` to explain that the pickers start at 10 March and 20 May, so the expected dates make sense without reading the helper.

A plain loop over a struct array would also work. But a lambda keeps the rows in the same visual style as the surrounding `row` calls, and it stays local to this block. Putting the blank sequence into a shared helper outside the function would spread the change further than readability needs.

No production code changes. What the tests must pin down is unchanged. Every row keeps its tag, so QTest data names stay stable. Every script should expand to the same text, except for the one deliberate reordering noted above. The expected messages, ids, selection, shown line and changed records stay identical. After the edit I'll run the test and confirm that the same set of tags passes, with no row added or lost.